When a workbook with pivot tables is loaded as a template and written back out, the pivot cache definitions in the workbook globals are lost. These are the stream ids, sources, consolidation ranges and names, queries and connections. The sheets' pivot views then point at caches that no longer exist. These global records should be kept and written back as they stand.

Today `load_globals` sorts each globals record through a chain of checks: header records go to `header`, reference records go to the reference handling, and so on. Records from a pivot cache definition (SXIDSTM, SXVS, DCONREF, DCONNAME, DCONBIN, SXTBL, the query and connection records, SXADDL, CONTINUEFRT) match none of these checks, so they are probably dropped. The worksheet side is being taught to carry the pivot views into `sheet.carried.objects`. Without their caches in the globals, those views would be left dangling. I'll add an `is_pivot_cache_record` predicate and check it before `is_reference_record`. Matching records get appended to `book.carried_globals` with their bytes unchanged, and `continued` points there so any CONTINUE that follows stays with its record. I keep them raw rather than parsing them, because the writer doesn't need to understand them, only to reproduce them.

DCONREF, DCONNAME, DCONBIN, SXADDL and CONTINUEFRT also show up in sheets, but that is a different substream, so listing them here is fine. I still need to check that the writer places `carried_globals` after the styles, where the palette goes, since that is where these records sit in the file. A test should load a workbook with a pivot cache and confirm these records come back in their original order and bytes, CONTINUE records included.